Report templates can still make the program misbehave. A query can build a value that keeps growing, for example a text that doubles itself or an aggregate that joins every row's text across a cross join, and the process's memory climbs with it. A template can also read tables that have nothing to do with vouchers or cheques, such as the logins, the layouts or the engine's own catalogue. A slow query freezes the window with no feedback. Any value, however large, should be refused within the limits. Only report tables should be readable. A long reading should keep the window responsive and offer a Stop button.

The existing test for refused templates repeats the same steps for every query. It writes a small template into `rptPV12.rpx`, clears `DialogSeam`, expects `openReport` to fail, and asserts that exactly one message came up. I am about to add three more tests that all need those same steps, so I will move them into a `refusal(query)` helper on the `ReportTest` fixture. The helper checks the single message with a non-fatal `EXPECT_EQ` and returns that message, or an empty string if there was none or more than one. That keeps the callers short. A missing message then shows up as a failed `contains` check instead of aborting the whole loop.

The reading side is getting a byte bound next to the row and time bounds (`QueryLimits::bytes`, 4 MB by default). `string_agg` and `group_concat` are leaving the allowed function list. Tables outside the report set are refused during the reading itself: through an authorizer on SQLite, and through the server's plan on PostgreSQL. The reading also moves to a thread of its own with a progress window. The tests have to pin down each of these behaviours through what the user actually sees, the single message.

For size I need more than the message text. I also want evidence that the process did not actually hold the giant value. I will read `VmRSS` and `VmHWM` from `/proc/self/status` and reset the peak by writing "5" to `/proc/self/clear_refs`. Growth is then the peak minus the resident size before the run. If the reset fails, it falls back to the current resident size. The bound is 100 MB of growth and under 8 seconds with a 5-second limit. The doubling text must say "more than 4194304 bytes". The two joining aggregates must say "may not call". `max(length(s))` over the doubling differs by engine: PostgreSQL stops at its own largest value, so I accept "the query" there, and SQLite hits the byte bound. On the server, any refusal that is not about a function must mention either the size or "longer than 5 seconds". I also call `readLimited` directly on the report connection with a `string_agg` of about 200 MB. That proves the bound holds past the template check. A last case lowers the byte limit to 100 and joins voucher details twice, so that many small values add up past the bound.

For tables, the cases cover plain and lower-case names, a quoted name inside `EXISTS`, a CTE nested in a subquery, `tblBankDetails`, and each engine's catalogue. On the server, views resolve to the underlying name, such as `pg_authid` for `pg_shadow` or the set-returning function behind `pg_stat_activity`. So I check for the name the refusal actually reports, together with "may not read" or "may not call". I also check that no table value such as "admin" leaks into the message. A direct `readLimited` on `tblLogin` has to fail with no rows returned. A broad join over the voucher, company, account and cheque tables must still open, so the restriction does not catch legitimate reports.

For the event loop, a 20 ms timer counts ticks while an endless recursive count runs under a 1.5 second limit. The message must say "longer than 1.5 seconds", and there must be at least 20 ticks, which shows the window was not frozen. Then, with a 60-second limit, a second timer looks for a visible `QProgressDialog`, checks that its button reads "Stop", and clicks it. The run must end well under 30 seconds with a message containing "stopped". The limits are restored afterwards, and the shipped `rptPV1.rpx` must still open.

The test file needs new includes for `QProgressDialog`, `QPushButton`, `QTest` and `QTimer`. Probably `QTest` also has to be linked into the test target, which still needs a look.